The smoke test's screenshots miss two moments worth seeing. The target dialog is captured only after the test server entry has been added, so there is no picture of the shipped list as it first opens with BricsCAD selected. After the table is fetched and the log confirms its size, the main window is not captured at all, so nobody can see what the loaded grid looked like before editing. I want both states recorded, and the screenshot files numbered in the order the steps run, so a reviewer can follow the run by reading the images in sequence.

Right now the target step checks that the list has 4 entries with "BricsCAD\tBricscadApp.AcadApplication" selected. It fills the two edit boxes with kServerName and kServerProgId, clicks 追加, checks for 5 entries, and only then calls shotWindow on the dialog as smoke-2-target.bmp. So the untouched list is never captured. The step that fetches the table checks the "Yoko = 31, Tate = 13" log line and logs the caption, and then it ends without a picture. The later steps save smoke-3-edited.bmp and smoke-4-updated.bmp.

I'll capture the dialog a second time, right after the shipped-list check passes and before the edit boxes are touched, as smoke-2-target-shipped.bmp. The existing capture after 追加 becomes smoke-2-target-added.bmp, so the two dialog states read as a pair. At the end of the fetch step I add a shot of app.main() as smoke-3-got.bmp. I put a Sleep(500) before it, the same wait the edit step uses before its shot, because the log line can show up before the grid has finished painting, and an early capture would probably come out blank or half drawn. With that new third shot in place, the edited and updated images shift to smoke-4-edited.bmp and smoke-5-updated.bmp, so the numbers follow the run order.

The renames matter for anything that reads these file names, such as docs or an artifact collector. That still needs a look across the project so nothing expects the old names. The checks and control flow don't change, so the test should pass or fail exactly as before. The only new output is the two extra bitmaps and the renamed ones.